The spyware removal tests do not show what happens when the process dies partway through a removal, for example when it is killed between replacing a file and deleting it. Nothing proves that every trace is still in place or recorded in the backup database so it can be restored. The hostile-names test also covers only names that Windows itself allows, so host names with quotes, colons, pipes, backslashes and line breaks, including a whole folder with such a name, go untested. Users need removals to be undoable whatever stops them and whatever the names are.

Today the removal tests in this file only check runs that finish. A removal moves each trace into the quarantine as an encrypted copy, records a row in the backup database, and then deletes or rewrites the original. If the process is killed between those steps, a file could be gone with no row naming it, or a registry value could be deleted before its row exists. None of the current tests would notice. The hostile-names test writes three files straight under C:\spy and only uses characters Windows allows in names, so the mapping from host names to Windows names is never exercised on the hard cases.

For the crash case I want a kill-at-step walk rather than a few hand-picked crash points. The platform fault layer probably lets me arm a kill at the Nth call of a file operation with `platform::faults::killAtNext`, for Commit and for Delete. The test loops the step count up from zero. Each run goes inside `EXPECT_EXIT`, so the child dies by SIGKILL or exits 0. If it reaches the end, it writes a marker file into a scratch folder. Seeing that marker means the step count has passed every call the removal makes, and the walk stops. I cap it at 64 and fail if the walk never gets there. A fixed list of steps would go stale as the removal changes. The walk does not.

After each kill, the invariant is as follows. Each file is either present with its original bytes, or a `spyware_file` row names it (matched ignoring case, with slashes turned back to backslashes) and the decrypted copy holds those exact bytes. Any `.zf` copy with a 32-hex-digit name that no row lists may hold a file's bytes only while that file still exists. If the registry value is gone, `registry_regvalue` must hold exactly that value's name. A killed run may never have written the database at all, so reading rows has to tolerate a missing file and count that as no rows.

Then `Restore(History())` must bring every file and the value back byte for byte, including the value's trailing NUL. Between steps I clear the database, the quarantine copies and both trace folders so the next step starts fresh. The files I lay down include a Korean and emoji name with quotes, a large body from `AllBytes`, and a nested file under a folder hit, so that folder deletion is part of the walk.

For hostile names, the test now builds host paths directly with `fs::path`, and the Windows row name comes from `platform::windowsNameOf`. That covers quotes, colons, backslashes, pipes, CR/LF, and a folder literally named with a colon, pipe and newline that holds two files. Names inside that folder are not listed as file rows. Instead the folder itself becomes one row, so the expected removed count becomes `fileRows.size() + 2`, not the count of names. Existence and content checks use the host paths through `testsupport::readFile` and `fs::exists`, and I also check that the odd folder itself is gone.

Supporting pieces are probably needed elsewhere: `killAtNext` and the FileOperation kinds in the fault layer, `windowsNameOf` and `equalsIgnoringCase` in platform, `common::UnprotectFile` to decrypt copies, and fixture helpers such as `QuarantineCopies`, `BackupRows` and `host`. I should check that each one exists with the signature I use. The new includes bring in the protected-file and platform headers, along with csignal, map and set.